Two places in the index-only answering code each work out a folder's drawing listing, and they do it differently. One walks the packed NUL-separated string from the database by hand into string views. The other unpacks it into a vector of strings. The rule for when the listing already read with the folder can be used, and when it must be fetched now, is written out twice. One of the two can easily drift from the other. Both places should get a folder's listing the same way, from a single definition of that rule.

Right now `place` builds `names` as a vector of string views. For the root folder (r == 0), or when `matchKey_` is empty, it copies views over `order[r]->drawings`. Otherwise it calls `db_.folderDrawings(order[r]->id)` and splits the packed result on NUL bytes itself. `placeUnrecorded` makes the same decision in a single expression, but it uses `IndexDb::UnpackList` on the fetched string. It also copies the in-memory listing into a fresh vector even when nothing has to be read. So the same condition lives in two spots, and there are two decoders for one format. The hand-written splitter drops anything after the final NUL. I would expect `UnpackList` to behave the same way, but that still needs a check.

I'll add one private helper that takes `r`, the walk order, and a caller-owned vector. It returns a const reference. For the root, or when answering folder by folder, that reference points straight at `order[r]->drawings`, so nothing is copied. Otherwise it fills the caller's vector from `UnpackList` and returns that vector. The caller owns the storage, so the reference stays valid for the rest of the caller's scope. I'm choosing this over returning by value so the common path avoids a copy, which `placeUnrecorded` currently pays for. I'm also dropping the string-view version: it needed a side buffer just to keep the views valid, and a second parser.

`names` turns from views into strings, so the comparisons further down in `place` need a look. The few-drawings path and the sorted path both index `names` and match it against drawing names, and they should still compile and behave the same. Tests should check that `place` and `placeUnrecorded` give identical placements for the root folder and for a non-root folder with and without a match key. They should also cover an empty listing and a listing whose names need a database read.